Adding a ReplayGain frame to an MP3 whose ID3v2 tag is corrupt, with an extended header longer than the whole tag, should not go on with a negative remaining size. It should refuse with a clear error and leave the file byte-identical.

In addReplayGain, `remaining` starts at header.size and is reduced by whatever ID3V2::readExtendedHeader reports when flag 0x40 is set. Nothing checks the result. A crafted tag can claim an extended header bigger than the tag itself, and the negative `remaining` then goes into frame scanning and the rewrite logic. I will throw a runtime_error right after the subtraction, before the frame is built or any file position is marked. The message names the extended-header overflow, so it reads like the other "Corrupt ID3V2 tag" refusals. Probably no write path has opened yet at that point, so the file stays untouched.

In addReplayGain_expandToAccomodate, copying the old tag around the new frame assumes paddingMark ≤ oldTagLength. I guard that before the oldTag buffer and the temporary file exist. A test should feed a 21-byte tag with flag 0x60 and zero size, check the exact message, check that the bytes are unchanged, and bump the directory entry count by one for the new file.